Receiving many messages at once is slow. Every raw message file is written with its own full sync, so each file waits for a separate disk commit. A batch of received messages should become durable together, at the cost of roughly one commit for the group, while readers still never see a half-written file.

Today writeFileAtomic offers two levels. With Synced it fsyncs the temporary file, renames it, and then fsyncs the folder. With Volatile it skips both syncs, so the file may vanish in a crash. Neither suits a batch. Synced pays one journal wait per message, and Volatile gives no guarantee that the file survives a crash. I want a third level, Started, that behaves like Volatile but begins write-back at once through sync_file_range. The caller then finishes the group with one new call, syncFiles. That call fdatasyncs each file and then fsyncs each distinct folder holding one, plus any extra folders the caller names, such as the job folder. It returns false on the first failure and fills in an error text with the path.

The header needs QStringList for the new signature. SaveRawMessage gains a started-only mode, and a receipt batch uses it. The batch should show jobs only after their raw files are committed, and it should leave nothing behind when the UID list cannot be appended. The test should pin down that no job appears before the commit, that LF lines become CR LF, that the UID lines come in fetch order, and that no temporary files or jobs remain after a failure.